When tervolt-cli writes its trace with --trace to a named pipe and whatever reads that pipe stops reading, the trace writes can fill the pipe and block the program. Ctrl-C, SIGTERM or a closed terminal should still stop the run between blocks and give back the port's settings and lock, exactly as without a trace. A stalled trace reader may cost trace lines, but it must never cost the interrupt. The interrupt test should also cover this case so that it stays fixed.

The interrupt test, interruptStopsBetweenBlocks, currently runs three rows. SIGTERM and SIGHUP arrive while blocks are being programmed, and SIGINT arrives while a silent board at 20 baud is being waited for. Each row checks that the run stops between blocks and leaves the port as it found it. None of them traces, so nothing tests what happens when the trace itself is the thing that blocks. A trace sent to a FIFO, for example piped into a viewer that the user has paused, is an ordinary setup. If the program writes the trace synchronously, probably on the same path that has to notice the interrupt, a full pipe would hold it inside write() and the signal would not be acted on. I still need to check how the trace sink writes, and whether it is made non-blocking or drops lines when the pipe is full.

To pin this down I'm adding a stuckTrace column, and the existing rows get false. For the new SIGINT row I create a FIFO inside a QTemporaryDir and hand it to --trace. In the test process I open the read end myself, with O_RDONLY | O_NONBLOCK, and never read from it. The read end has to exist before the program starts, because opening a FIFO for writing otherwise waits for a reader, and that would test the open rather than a stuck reader. It also has to stay open the whole time, because a closed reader turns the case into EPIPE or SIGPIPE, which is a different failure. Opening the read end non-blocking means the test itself never waits on it.

A QVERIFY can return early, so I close the descriptor from a qScopeGuard. That way it closes on every exit, and the guard does nothing when traceReader is still -1.

The test should fail if the process hangs after the signal, and it should keep the same checks on the port settings and lock as the other rows. The image is 64 KiB of random data. Whether the trace it produces before the interrupt is enough to fill the pipe's buffer depends on how much each block writes to the trace, so I should confirm that the row really reaches a full pipe.